A search typed or pasted with U+301C (wave dash) or U+2212 (minus sign) does not find customer records. The stored text holds the code page 932 forms of these characters instead, the full-width tilde and full-width hyphen-minus. So an address search for "1−2" misses "港区1－2－3", and a name search for "青木〜" misses "青木～". The same mismatch affects memo and history words. Searches should match no matter which of the two forms the user enters.

Right now BuildRowCondition uses the row's value almost as is. It only swaps UnenteredValue for an empty string. BuildSearchClause does the same before it passes memo and history values to AddWord. The data is stored with the cross-mapped characters in their code page 932 form, so a value that uses the Unicode wave dash or minus sign can never equal or be contained in stored text. I want one helper, StoredFormOf, that both places call. It maps UnenteredValue to empty and otherwise runs the value through ShiftJis::NormalizeCrossMapping. That way the SQL conditions and the memo and history word lists see the same normalized string. I need to check that NormalizeCrossMapping covers both characters and maps them the way the stored text has them. I normalize the search value rather than the column, which would need a SQL-side translation on every query.

The length check in BuildRowCondition runs after normalization. That should be fine if the mapping is one character to one character, but I should confirm it. The test should cover a contains-style operator (minus sign in Address1), an equality match (wave dash in the name), and a negated operator. In the negated case the customer "青木～" must be excluded and only "山田" returned. For the same values used as history words, the test should also check that the contain list holds the stored form.